In the Qt wizard, the results page's graphic box stays empty during scenario runs, even when the report asks for the graphic. The box should draw the scripted host's result data, so that screenshots and tests show the real results graphic.

At the moment the results graph paint only fills the box with the window colour and draws a border. The window side is being extended. It will read the agent's core data address on the results page and ask ZendoGraphic to draw deviation bars for that address. But the graphics code only resolves an address to data that has been registered with it. In a scenario run nothing registers the scripted host's data array, so the draw would find no block. The driver is the piece that sits between the run and the window, so it is where that registration belongs. I'll add a hostReady hook to the driver interface. It is a no-op by default, and Run::play calls it once the host is configured and before the agent starts.

QtWindowDriver overrides the hook. It creates a ZendoGraphic::Registration keyed on core.dataAddress. The registration's callback builds a Block by copying core.cell(row, kind) across Rows×Kinds on every call, so the graphic always sees current values, not a snapshot. The callback captures the host's CoreDataState by reference. That means the registration must not outlive the host, so release() resets it along with the window. A host with no data address should still leave an empty box, because the window falls back to 0. A test should pin two things: the graphic shows the host's cells after a run reaches the results page, and release unregisters the block.